A device that keeps back the rest of a cut record until its next command still slows things down after we know its habit. Every later run, and any command queued after a kept-back rest, waits out the full quiet time on the link, even when the rest has already come in by its count. Separately, a settings reply the device dropped for good stays counted as owed indefinitely. As a result, later reads are taken as in doubt and repeated before a run.

Once the device's habit is known, clicked runs should go out promptly. Old dropped replies should stop causing extra reads. Records must stay whole and unshifted throughout.

Today `drain` ends the hold kept for the rest of a cut record early only when `restKind_` is `RestKind::Sent` and `rest_` has reached zero. A device whose kept-back rest has already been seen arriving ahead of a reply is in the same position: we know what it does, and we can count the rest in. Even so, it falls through to the ordinary quiet-link wait. So in the fault test where the device keeps each rest back until the next command, each run after the first probably sits for about `kStaleQuietMs` before `*RUN` goes out. The test's `take(5000)` hides this because it only checks that the record arrives.

The second problem is in how given-up replies are counted. Once a reply is given up, its bytes stay counted as possibly still coming. This matters for a device that dropped one reply outright. In `NotTwoRepliesReadTogether`, later settings reads stay ambiguous about which reply they brought until one comes with none owed. The present expectation is three extra `*SRd` before the run: the first read is applied but read again, then the second, and only the third is sure.

My plan is to widen the early release in `drain` to any known rest habit, meaning `restKind_ != RestKind::Unknown`. Only the hold kept for the rest ends this way; holds after a given-up or failed run stay as they are. Lost-reply bytes should count only within a bounded window after `replyLostUs_`, which is what `lostReplyBytes` with `kLostReplyKeptMs` provides. I considered just shortening `kStaleQuietMs`, but that would weaken protection for devices whose habit is still unknown. There, a run written while the rest still arrives would be measured seconds late. Keying the release on the known habit keeps the quiet wait where it is actually needed.

There are edge cases. The first run after the habit is learned still waits for the settings read that goes out ahead of it; only later runs benefit. A read that is as long as two replies should still tell by its length, however late. Also, `lateReplyMayCome` keeps its `kStaleQuietMs` bound, so the forgetting window is a separate question from when the run may go out.

The tests need to change in three places. In `ARestKeptBackThroughALongIdleHoldsNoLaterCommandLong`, the held read should come no later than `kStaleQuietMs + 400` after the record. The `kLateRestMaxDelayMs` allowance should no longer be needed, and the comment should say so. In `NotTwoRepliesReadTogether`, the dropped reply was given up long enough before that it is forgotten. The two replies in one read then tell by their length, so the expectation becomes `readsBefore + 1` with `*RUN` last, and the surrounding comment needs rewriting.

In the kept-back fault test, I replace `take(5000)` with an explicit click. Each run from the second record on must show `*RUN` in less than `kStaleQuietMs` after the click. Each record must still reach the sink whole at its expected position, with the state back to `Idle`. After the loop, I advance three seconds and check that `drv.rxSize()` is zero, so that no stray rest is left in the buffer. The head-in-doubt count must remain 1 with nothing shown. Together these pin down that promptness does not come at the cost of shifted records.